The SDL host's class exposes several members publicly only so its tests can reach them: feeding one SDL event, feeding one batch, starting the gamepads, reading the gamepads, and sending the repeats of held directions. The game itself never calls these from outside, so the public interface says more than it should and invites misuse. Also, the display and player-aid settings headers live under the SDL folder even though they are not SDL-specific. The host's public face should be only what the game uses, while the tests keep the same reach they have today.

Right now SdlHost declares HandleEvent, HandleBatch, StartGamepads, Gamepads and RepeatHeldDirections in its public section. The comments on them admit they are public for tests, and the input pump does the repeat work at every poll anyway. The gamepad and host tests call them directly on host_. That makes the class interface wider than the game needs. I want these private, but the tests still need to push synthetic SDL events, run a batch, start controllers early and read the open count.

I could keep them public behind a "ForTest" naming convention. I could also spin the event handling off into a separate class, but that is a bigger change than this needs. I would rather declare one friend, a small probe class in the test tree (tests/platform/sdl/sdl_host_probe.h). It offers static forwarders that take the host, so HandleEvent(host_, event) and the others keep working. Only that one test helper gets the access. StartGamepads and Gamepads can probably drop out of the class and live in the probe, reaching gamepads_ directly, because nothing in the game calls them. HandleEvent, HandleBatch and RepeatHeldDirections move under private next to Pump and DrainEvents, keeping their comments. The timing constants stay public.

Every test call site has to switch to the probe: the SetUp and Take helpers in the gamepad test, each Gamepads().Open() check, and Feed and HandleBatch in the host test. Alongside this, display_settings.h and player_aid_settings.h move to platform/settings, so the includes here and in their users change path. The tests should behave exactly as before. A build without the friend declaration proves the members really are no longer reachable from outside.